Rows added over HTTP may currently carry an ID the client picked. A request could set an ID near the end of the range, and after that the table could take no new rows, even once that row is deleted. New rows sent over the network should always get their ID from the server, and a client-chosen ID should be refused with 400.

ServiceRecordsUpdate also decides from the text alone whether a list parameter is JSON, so a plain value such as ["x"] gets misread. Callers who want JSON lists should say so with f=json, and any other form should be refused.

Unsigned in-process requests should not get the session counter header.

Today the update service's list parameters are read by a guess. If the text starts with '[' and parses as a JSON array, it is taken as one. Anything else is split on "|". So a caller who wants to store the literal text ["x"] into Place gets the single value x instead. Guessing cannot be fixed by tightening the parse, because a plain value may always look like valid JSON. The form has to come from the call itself. I am making the f parameter the switch: f=json means the lists are JSON arrays, an empty f means the plain "|" form, and any other value is refused. JSON that fails to parse under f=json should be an error, not a quiet fallback to splitting.

The test table has to follow this. The case with a quote and a bar inside a listed value now sends f=json. The case where the condition has its own bound values now sends its column as ["Place"] with f=json. I am adding two cases. The first sends ["x"] as a plain value with no f, answers 200, and stores the brackets literally. The second sends f=xml, gets an error status, and leaves the row as it was, still ["x"]. Since each case checks the state left by the one before it, the order of these cases matters.

The second problem is IDs on add. Over the network a client can send a row with any ID it likes, including one at the very end of the 64-bit range. After that the table has no room for the next automatic ID, and deleting the row does not bring that room back. The fix is on the server side. When a row checked against its table comes over HTTP, a nonzero ID is rejected with 400. It also makes sense to check that integer-like columns hold whole numbers instead of rounding fractions, and to map constraint, mismatch, too-big and range errors from the database to 400 instead of 500. The in-process path keeps honouring a caller's ID, because that caller is the application itself.

In the batch test the first attempt has clash.ID at 500 and already fails on both transports, leaving Notes empty. Over HTTP I now also expect lastStatus() to be 400. Then both b and clash get their IDs cleared before the retry, since b probably still carries 500 from earlier and would be refused otherwise. After that the batch of three lands. In-process the old behaviour stays: only clash is reset, and b keeps ID 500. The HugeId attack case covers the end-of-range ID directly: the huge ID must be refused, and a plain add afterwards must still work.

The third item is the in-process entry point. An unsigned request, here the nonce request, currently comes back with a Server-InternalState header. That counter is only meaningful for a session, so the server should probably set it only when a session signature was verified. The test flips to expect the header to be absent. The body must still contain the nonce, and the caller still frees both buffers.

What the tests should fix in place: lists are JSON only when f=json, an unknown f fails without writing anything, an HTTP add with an ID gets 400 and writes nothing, a cleared ID lets the same batch through, and unsigned in-process answers carry no counter header. The raw signed-session helper in the attack tests lets me send requests our own client never would, so the server's answer can be checked directly.